The zero-pressure calibration tests have become cluttered. They assert on constructor defaults and an internal ring buffer, repeat checks that a neighbouring loop already covers, and keep a separate small test just for calls that pass no counts or no coefficients. Some of these assertions only describe internals, and the extra test splits one scenario across two places. I want a leaner suite that still pins the behaviour that matters: ignored calls, the evaluation timing, the messages, the failure after 10000 calls, and what stopping does. Each scenario should read as one story.

The first test starts by asserting that a fresh TnelZeroPressureAdjust is not Finished, is Busy, and has Path equal to ResultPath(). These are construction details rather than calibration behaviour. Later the same test loops over all four messages and compares each one in full against the converted "通道零点压力校准成功!" text. It then separately checks that messages_[3] begins with "3  ", and the full comparison already covers that. The unsteady-channel test makes a single call only to assert Busy, then runs 3 + 4 * 4 more. A separate test feeds null counts and null coefficients, checks CallCount and Ring[0][0], and then stops the adjuster.

I want to fold the ignored-call check into the start of the first test. Two calls go in before any real run: one with coefficients but no counts, and one with counts but no coefficients. CallCount must stay 0. Placing them there makes the check stronger than it was in isolation. If either call advanced the counter, the "no change before call 2001" assertion after Run(z, coeffs, 2000, constant) would shift and fail, so the later timing depends on these calls really being ignored. I'll drop the Ring[0][0] assertion because it only inspects an internal buffer. CallCount staying at 0 is the observable part. The constructor-state assertions go too, and so does the redundant prefix check on messages_[3].

In the unsteady test I'll merge the single call and the following run into one Run of 4 + 4 * 4 calls. That is the same total, so the comment "through CallCount 10024: five more evaluations" and the expected six copies of the result line stay correct. The Busy check in between goes. It asserted that every call with remaining work sets Busy, which is a per-call detail I don't need to pin here.

The stop assertions that used to close the separate test move to the end of the unsteady test. StopPressureAdjust should leave Finished true and Busy false. That check says more on an adjuster that has actually run past the failure point and is still writing result lines than on one that never started, because it shows stopping ends a calibration that would otherwise keep going. The Init() check at the end of the first test stays. I'll only add a comment saying that a new calibration counts again from the start, so CallCount returns to 0 and the flags clear.

Nothing outside the tests changes. The other test files are getting a similar trim, with fewer internal-state assertions and tables or loops in place of repeated lines, so this fits. After the edit, each remaining assertion should name something a caller can observe: ignored calls do not count, the first evaluation comes after 2000 calls, four success messages appear, the channel fails after 10000 calls and keeps writing, steady channels keep their offsets, stop finishes, and Init resets.